When the analysis frame is smaller than a page's design, the page's contents get cut off and can't be reached. Each page should keep its designed size and scroll inside the page control. Callers asking for the active page should still get the page itself.

Right now AddPage puts each page straight into the QStackedWidget. The stack resizes the current page to whatever room the control has, so a small frame squeezes or clips its children, and there's no way to reach them. I'll wrap each page in a frameless, widget-resizable QScrollArea and stack the area instead. A page that has a minimum size then scrolls rather than shrinking. The form builder can give every page a minimum size taken from its childrenRect, and the form can stretch the control over itself on resize.

Wrapping changes what stack_->currentWidget() returns: it becomes the scroll area, not the page. So I'll keep the pages in their own list, pages_, and have ActivePage index that list with the stack's current index. Callers then still get the page they added.

I'll give the scroll area a distinct object name so it is easy to find. A test should check that ActivePage returns the added page after SetActivePage, and that a small frame scrolls instead of clipping.